Several lines in the report function `rapport` and elsewhere in the evaluation code run far past the line width the rest of the project keeps. This makes them hard to read and review side by side. Wrap them to fit the width without changing any behaviour.

In `rapport`, two statements stand out. One declares `min_b` and `min_n` together on a single line. The other computes `passes` with a ternary over `cache_pions.info_pions.passes_blancs | passes_noirs` that calls `evaluation_pions_passes()` or yields 0. Both overshoot the width the neighbouring lines respect, probably because they were written before a formatter limit was enforced. The same kind of overlong line appears in the evaluation loops of `termes_pieces`, in `evaluation`, in the piece evaluators and in a test's bitboard array. So this is really a project-wide reflow and not a fix to one function.

I keep the combined declaration of `min_b`/`min_n` and break it after the comma, with the second name aligned under the first. I don't split it into two statements, so the code stays exactly as it is apart from layout. For `passes` I break after the `=` and keep the whole ternary on the next line. Behaviour must not change, so the existing tests just need to keep passing.